The listen playlist can send listeners to a server that is not working. A server that accepts connections but never answers spends most of each check cycle showing "Checking..." with no figures, and the automatic playlist still offers it during that time. When no server qualifies, it falls back to the first server in the list whatever its state. Only servers whose last finished check found them online should be offered automatically. When none is online, nothing should be offered. Asking for a server by number should still offer that server.

Today `listenPlaylist` ranks every server whose status is "Online" or "Checking...", and `pick` starts at 0. A row under check therefore counts as usable even when it has never had a good reading. When nothing qualifies on the first pass, `pick` stays 0, so index 0 gets listed whatever its state. A server that never answers sits in "Checking..." for most of each cycle and gets offered for all of that time. I will make "Online" the only status that qualifies, with one predicate used by the ranking loop. A row under check still shows its last finished reading in its status, so dropping "Checking..." loses nothing real. For the fallback, `pick` starts at the first online server, so with online servers but none with room, that one is offered alone. If no server is online, `pick` starts at `count` and the loop stops before listing anything. That fallback search runs only when `sel` is -1. An explicit `?s=` selection keeps bypassing the status check.

A test needs a live simulated stream and a silent loopback server. It should sample `/listen.pls` over several cycles and check three things: the silent server never appears, the live one is offered, and the samples really caught the silent server in "Checking...". It should also confirm that `?s=0` still offers the silent server.